On the points promo page, the demo student's invitation list can show names of other students in the sample world who are not the demo's friends. Invitees should be the demo's own friend, or names that belong to nobody in the world, so the demo's social graph stays consistent.

The sample world test already checks that students have names of their own and that avatars resolve. It builds a byName map of the world's students, but nothing yet looks at the invitees that /promos/points/ returns for the demo account. Those invitees are probably produced by fixture or seeding code that picks names on its own, so they can clash with real students whom the demo has never befriended. The fix belongs in that generator, which still needs a look. The test should pin down the rule rather than a fixed list.

For the check I look up the demo with studentByUsername on content().demo.mobile. I collect the realnames of its friends from im_friends through profileFields. Then I fetch the invitations, assert the invitees list is not empty so the check cannot pass vacuously, and require each name to be either a friend's or absent from byName. Invented names stay allowed, while a stranger's real name fails the test.